The program keeps one serial-port object, made at startup and handed in by whoever builds the tool, and re-aims it at whatever COM number the user picks. Ports are named only by that bare number, and the batch runner opens its port in a different way. Each port the user opens should get a fresh line, made at the moment it opens, so that a device that has vanished is never carried over. The interactive tool and the batch run should open ports the same way, and tests should be able to supply fake lines.

Today `Tool` owns a `std::unique_ptr<SerialPort>` and hands `*port` to everything. The cycle, both `PortDialog` constructions and `::OpenPortAtStart` all get it, and `::OpenPortAtStart` also gets `config.com_port` as the port to try. The exchange timer reports the held port to the session as an int: `port->portNumber()` when the port is open, 0 when it isn't. The report heading builds its port name from `config.com_port`. The destructor and `end()` close the port directly. One object therefore lives for the whole run and is simply pointed at a new number each time. Anything it worked out about a device when it was made, or when it last opened, can outlive the device.

The batch runner already goes through the shared line holder that this work brings in. It calls `choose` with an address and then `open`, and it closes the holder at the end. The tool should do the same. I'll replace the owned port with a `ChosenLine` member built from a `LineFactory`. `ChosenLine::open` calls the factory anew on every open that passes its checks, and its comment says why: the port map is read as it is now, and a device that has vanished is not carried over. I could keep `SerialPort` and add a reset call to it, but that would leave two ways of opening a port. It would also keep the tool bound to COM numbers, while the rest of the code is moving to a `LineAddress` that `LineName` turns into text.

Most of the edit is a mechanical swap. `cycle`, `PortDialog` and `::OpenPortAtStart` now take `line`, and the config side gives `config.lineAddress()` instead of `com_port`. `ComPortName` is fed the address too. The constructor takes the factory by value and moves it into `line`. The header drops `<memory>`, includes the chosen-line header, and its class comment should say the tool owns the line. Each of those callees needs a signature that takes the line or the address, and those still need checking. So does `session.checkPort`: it will now get `line.openName()`, a string that is empty while nothing is open, where before it got 0. The session has to treat an empty name the way it used to treat 0.

There are edge cases. `close()` on a `ChosenLine` that has never opened does nothing, because it checks for a null line. That means the destructor and `end()` can call it unconditionally. `choose` refuses while a line is open, so the dialog has to close before it switches ports. I need to confirm the dialog does that.

The tool fixture should build the tool from a fake-ports helper whose factory hands out one fake device. It should record which number was opened, so a test reads "runs on COMn" from that record rather than from the device. The free and held port lists move onto the helper. Tests should pin down four things. A refused or held port at startup still shows the same error box. The tool ends up running on the port that was actually opened. The config file is left as it was. And the session sees no port name while nothing is open.